The HPGL player's damaged-input coverage is split across three small test cases: empty or unknown input, a truncated file, and an overlong label. They all check one property. Damaged input must not fault and must draw only what the input actually holds. The three should read as a single case that states that property.

Today the HPGL tests split damaged input into three test cases. EmptyAndUnknownInputDrawsNothing plays "" and a string of unknown commands and expects an empty list with AbortFlag at 0. TruncatedFileKeepsWhatWasDrawn expects two entries from "SP1;PD400,0,400", then nothing from an unterminated label after InitDisplayList. OverlongLabelIsDroppedAndTheRestReadsAsCommands feeds a 300-character label and checks that no recorded entry starts with '6'. All three state one contract, so I am folding them into one test, DamagedInputKeepsWhatWasDrawnAndNothingElse, with a short comment naming the contract. This matches the tidying elsewhere in the suite, where cases are removed or renamed and redundant namespace splits are closed up.

Merging means state carries from one step to the next inside the same fixture. The empty and unknown plays run first and return empty lists, and the existing InitDisplayList call still separates the truncated polyline from the unterminated label. I also have to check whether the overlong-label step needs a reset before it. Its assertion, that no entry starts with '6', still holds, since after InitDisplayList the unterminated label drew nothing. Every assertion stays as it is, so the merged test pins down exactly the same behaviour as before.